Fault injection for writes only works where the file writer calls a dedicated hook, so tests cannot fail writes made through the file-system layer, and nothing ties write faults to the same counting and failing that a test's own file-system stack would use. On top of that, every page allocation takes a global mutex just to bump a test counter, which production pays for. Write faults should go through the file-system layer with the same behaviour (error, disk full, short write, persist, count from arming), allocation counting should be cheap, and Reset should still disarm and restart both counts.

Right now one FaultState holds two Trigger records, one for allocations and one for writes, plus the write kind and the short-write byte count, all behind a single std::mutex. TakeAllocation and TakeWrite each lock it, bump the count and check whether the target is reached. TakeWrite also works out how many bytes a short write moves. So the allocator grabs a lock on every VirtualAlloc, and writes can only be failed where the writer calls TakeWrite by hand. Any I/O that goes through the Vfs abstraction some other way cannot be reached.

The file-system layer now has a fault filter that counts opens, reads, writes, truncations, syncs, locks, renames and deletes and can fail a chosen one. Writes should go through it rather than keep a second, parallel mechanism. FailWrite becomes a translation: WriteFault::Short maps to VfsFault::Short, DiskFull to DiskFull, anything else to Error. The persist flag and byte count carry over, and the spec is armed for VfsOp::Write on a process-wide layer. The short-byte clamping (half by default, always fewer than asked) moves with it into the filter, so I drop TakeWrite entirely. The writer, and anything else that calls it, has to stop doing so, and its declaration leaves the header. One thing still needs a look: a plain Error with no code now yields ERROR_WRITE_FAULT from the filter, and I must confirm that matches what the writer used to report for that kind.

The shared layer has to sit on top of whatever Vfs is current. A small helper checks whether CurrentVfs() is already the layer. If it is not, the helper points the layer's inner at the current Vfs and installs the layer. FailWrite and Reset both go through this helper. WriteCount reads the layer's count without installing it, so it reads 0 before the first Reset or FailWrite, and the header comment has to say so. I allocate the layer with new and never free it, so it outlives static destructors that may still do I/O. If a test later installs its own Vfs, the next FailWrite or Reset restacks the layer on top of that. Tests that want full control arm their own filter instead.

For allocations I don't want a lock at all, so the count, target and persist flag become atomics and TakeAllocation does a relaxed fetch_add and relaxed loads. Relaxed is enough because arming is documented to happen while nothing allocates concurrently. The ordering inside the setters still matters for robustness. FailAllocation writes persist before target. Reset zeros target and persist before zeroing the count, so a stray allocation sees the fault disarmed rather than a stale target against a fresh count. The firing rule stays the same: exactly at the target, or past it when persist is set.

I considered keeping the mutex for writes only and leaving the allocator alone. But the lock on the hot allocation path is part of the complaint. Also, keeping TakeWrite would leave two write counters that disagree whenever I/O bypasses the writer.

Tests should pin down several things. FailWrite(n) fails exactly the nth write from arming and later ones only with persist. A short write moves fewer bytes than asked, half by default. DiskFull surfaces ERROR_DISK_FULL. WriteCount is 0 before the first Reset or FailWrite and restarts on Reset. A test that installs its own Vfs, then calls FailWrite, still sees the fault. AllocationCount keeps counting and FailAllocation fires on the right allocation with no lock involved.